When no printer is installed, printing a grid writes its pages to one fixed file, grid.pdf, in the program's run folder. Each later print silently overwrites the one before, and the file sits in a folder users rarely look in. Each print without a printer should instead make a new PDF file in the user's documents folder, or the home folder when there is none, so that earlier printouts are kept and easy to find. Closing a preview without printing should leave no file. If no file can be made, the print should fail.

Today the backend's PrintGrid(grid, preview) returns 3 when it has printed into GridPrintFile() for want of a printer. That path is grid.pdf in the run directory. The Qt test for this case points the run directory at a temporary folder with SetRunDirectoryForTests. Before each case it removes grid.pdf, then checks whether the file exists. Because the name is fixed, a second print replaces the first, and the user's output ends up in the program's working area rather than their own files.

The fix is to stop the platform from knowing the destination. PrintGrid gets a third argument, new_file, a function that makes and names the file at the moment of printing and returns its path, or "" when it cannot. One option would be for the caller to pass a path it has already chosen. That would create or reserve a file even when the user then closes the preview, and it could not choose a fresh name at the moment the print actually happens. A callback avoids both. The interface comment in the backend header says this, and it also counts "the user chose not to print" as result 0. A new GetDocumentsDirectory reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, then falls back to the variable of that name, then to HOME. The caller's callback probably builds on it through a NewPrintFile helper that takes a title, such as the grid's report name.

For edge cases, an empty return from new_file has to fail the print rather than report 3 with no file. The scripted platform does this by turning an answer of 3 into 2 when the file comes back empty. I need to check that the Qt backend does the same. A preview that is closed must never call new_file, so it leaves nothing behind. When neither the documents folder nor home is a folder, GetDocumentsDirectory gives "", and that should reach the user as a failed print.

Other things change with it. The scripted platform's PrintGrid takes the callback and calls it only when the queued answer is 3. It records the file in a new PrintCall::file field, and the AnswerPrint comment now documents 3. Every existing caller of PrintGrid needs the extra argument. Tests that only look at the preview, such as the one checking that the preview lays out only the pages in view and the Chinese-dialog test, can pass a lambda that returns "", since they never print. GridPrintFile and SetRunDirectoryForTests may have no callers left once this is done, and that still needs a look.

The Qt test gets a new name that matches the new behaviour. It sets HOME to a temporary directory and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through a VariablesEnv guard, so the documents folder falls back to home. It runs the same three cases as before: a preview closed, a preview printed with 打印, and a direct print.

Each case records what the callback made. The test should pin down four things. No file is made when the result is not 3. Each made file's parent folder is the temporary home. Each file opens and starts with "%PDF". The two prints produce two distinct paths, and the directory holds exactly two files at the end, which also shows that the closed preview left nothing behind.